The chained conditional that sets the sequence length in `isUtf8` has extra padding before its `?` operators, so it does not match how the formatter lays out such chains. That makes formatting checks fail and clutters diffs. It should be reformatted with no change in behaviour.

In `isUtf8`, `length` comes from a chain of ternaries keyed on the lead byte. A byte below 0x80 gives 1, the prefixes 0x06, 0x0E and 0x1E give 2, 3 and 4, and anything else gives 0. The `?` operators are aligned a couple of columns further right than the longest condition needs. The spacing is probably hand-made or left over from an older layout, so the configured formatter would rewrite it. I'll pull the `?` column in to sit just after the widest condition, `(lead >> 5) == 0x06`, and align the trailing `: 0` under the other results.

Only whitespace changes. The conditions, constants and order stay as they are, and so does the check that follows (rejecting length 0, overruns past `text.size()`, leads below 0xC2 for two bytes and above 0xF4 for four). I'll leave the logic alone. Existing tests should still pass, and the formatter check should now report this file as clean.